The rainfall chart can only show bars. In the ten-minute and hourly modes, users want other series drawn as curves over the bars, with their own right-hand axis and a legend. This must work the same on screen and in print, and charts without curves must look exactly as they do now.

Today ChartGeometry takes a ChartInput and builds the whole ChartScene from it: frame, bars, ticks, grid lines, labels, cursor lines, bar pitch and last-tick position. ChartRenderer draws that scene on any DrawingSurface, so screen and printer share one path. There is nowhere to hand in curve data, so the geometry cannot lay out any overlay. I add an optional const pointer to ChartOverlayData on ChartInput. It defaults to null, and null means the scene comes out exactly as it does now. I only forward-declare the struct, so this header does not pull in overlay headers. Putting the data on the input keeps ChartGeometry the single place that computes positions, and the renderer only draws them.

The header comment should also say that overlay curves are produced through OverlayGeometry. Elsewhere the renderer gains curve styles and a drawOverlay step, and the surface gains a line pen and a polyline. The overlay part of the geometry still needs to be written. Tests should pin down three things. A null overlay gives a scene identical to today's. An overlay only shows up in the ten-minute and hourly modes. The curves and their axis fit inside the drawing rectangle.